The chart view has no way to check a trace against limits, and its marks only sit where the preset puts them. A preset can carry a limit mask per channel, but nothing draws it or says whether the trace passed. Users also can't drag a mark, place a new one by clicking, or have a mark follow the peak or minimum of each sweep. They get no readouts for the distance between marks, a band or a bandwidth. We want limit masks drawn and judged once per completed sweep. We want marks that can be handled with the mouse and context menu and that follow the sweep.

Today ZChartView builds the chart and a ZMarksTable. applyMarksPreset shows a mark only when the active preset's channel has a value for it. mouseReleaseEvent just forwards to QChartView and emits signalWasSelected, and press, move and context-menu events are not handled at all. The signalReachedEnd connection only sets m_rangeReachedEnd. So the view never knows when a sweep has finished and its data is in hand. It also ignores the preset's per-channel limits.

I'll keep the view thin by giving it two helpers. One is a LimitMaskOverlay that draws and judges the mask. The other is a MarkInteraction that owns drag, placement, modes and readouts. The view's job is to route events and moments to them. The key moment is the end of a sweep. signalReachedEnd fires when the range asks for its last slice, and that data hasn't been processed yet. Judging there would use the previous sweep. So I'll set a m_sweepEnding flag at that point and consume it in slotProcessedScanData, after plotting and mark handling, through completeSweep. completeSweep judges the limits and, if marks exist, lets searching marks move. Hooking the paint path or every slice would repeat the arithmetic needlessly. The comment in the new class says it runs once per sweep or when a mark moved, never per paint.

Preset changes need care in ordering. MarkInteraction::reset must run before slotActiveScanPresetUpdated moves the marks to the new preset's frequencies. So I'll connect it to signalActiveScanPresetUpdated first, relying on connection order. slotActiveScanPresetUpdated also clears m_sweepEnding, so a half sweep from the old preset isn't judged. It reloads the mask through applyLimitMask, which sets an empty mask when there are no presets. redraw should re-judge when a verdict already exists, since offsets or calibration change the levels it was based on. judgeLimits returns early when there's no mask or the channel hasn't been received yet.

For marks, applyMarksPreset must also show marks the user placed, not only preset ones, so it checks isPlaced per index. The mouse overrides ask the tool first and fall back to QChartView when it declines. Release still always emits signalWasSelected. The context menu is offered only once marks are created, because before that there is nothing to act on.

Other pieces follow from this. layoutTrace has to lay out the overlay and relayout the tool after the plot area moves. slotLangLoaded has to retranslate both, plus the marks table. The destructor must reset the tool before the marks table, since it works on the marks, and the overlay after. The existing comment already insists these helpers go before the chart's own teardown. The header needs forward declarations, the members, the three private helpers, the new protected overrides and accessors for tests.

Tests should pin down behaviour, not drawing. One feeds a trace shaped with a peak at 150 MHz, a lesser bump at 110 and a dip at 120, with M1 at 130. It checks that after the next full sweep a FIXED mark stays at 130, PEAK goes to 150 and MINIMUM to 120. With a band set between M2 and M3 (at 100 and 140), PEAK should land at 110, and the readout text should start with the band line. Further tests should cover mouse placement and dragging. They should also check that a mask set in the S21 channel of the preset gives the expected verdict only after a completed sweep.